The audio-callback test that plays a piece through a whole loop is timing-dependent. Its audio thread renders callback buffers as fast as it can, independently of the game thread that dispatches messages. If the game thread is scheduled late, the audio thread can render far past the end of the piece before the end is noticed. The frame count recorded for the end then comes out wrong, or the give-up bound trips. The test should behave like a real sound device, so that the game thread sees every end within a few buffers of when it happens, however the two threads are scheduled.

Today `AudioThread` loops on `RenderAudio` until `stop_` is set, bumping `callbacks_` each time, with nothing tying it to the game thread. The loop test keeps reading `audio.Frames()` into `framesAtEnd` on every pass while `successes` is zero, and only then calls `DispatchMessages()`. Its loop runs until at least one success has arrived and `MusicTick()` reaches 480. After the loop it dispatches once more. So `framesAtEnd` is the frame count from before the dispatch that first reports success. Any amount of audio rendered between that read and the message being handled is invisible. On a loaded machine the audio thread can race well ahead, and `kGiveUpFrames` can even be hit while the game thread sleeps.

The fix I want is a simple credit scheme that copies real-time pacing. The game thread raises a ceiling each time it looks at the messages, and the audio thread yields while `callbacks_` has reached that ceiling. I'll give `AudioThread` an atomic `allowed_`, starting at `kBuffersAhead` (eight buffers), and an `AllowMore()` that sets it to the current callback count plus that margin. Slowing the audio thread with a sleep would still leave the result at the scheduler's mercy. Making it fully lockstep would stop it behaving like a device that runs slightly ahead. A bounded lead keeps both threads free to run while capping the drift at a known number of buffers.

The test loop then calls `AllowMore()` before each dispatch. It records `framesAtEnd` right after the dispatch that first reports a success (`seen > 0`), so the recorded position lags the real end by at most the allowance. The trailing `DispatchMessages()` after the loop goes away. Its count was only added into `successes`, and the loop already exits with at least one success, so dropping it should be harmless. Whatever later checks use `successes` still need a look.

Edge cases: `Join()` must still end a thread that is yielding on the ceiling, which it does because the stall loop checks `stop_`. The give-up assertion still needs to work. Since `AllowMore()` keeps extending the budget, a piece that never loops still advances until `kGiveUpFrames` is exceeded. The test should pin down that the measured end sits within a few buffers of the true end. It should also still show zero allocations and lock calls in the callback.